In the Form13f window, the "计算公式" group box is cramped. Its formula and legend labels sit well inside the frame, and the longest text, "B：溢流口宽度(m)    H：溢流口高度(m)", can be clipped or look crowded. The formula area should be widened so the three text lines fit comfortably and read cleanly.

Today Frame2 is placed at left 120 with width 3345, the same footprint as Frame1 below it. Label2, Label1 and Label7 each start at 120 inside the frame and are 3105 wide. Those labels hold the long formula string and the "B … H …" legend with its run of spaces. With that inset and width there is probably too little room, so the text crowds the right edge or gets cut off.

I will widen the frame rather than shrink or reword the text, because the strings are the formula and its legend and should stay as they are. The frame moves left to 45 and grows to 3495. That puts its right edge at 3540 instead of 3465, a little wider on both sides. The labels move to an inset of 60 and widen to 3405, which ends them at 3465 inside the 3495-wide frame. The vertical positions stay the same. Frame1 keeps its placement at 120/3345, so the two frames will no longer line up. I accept that for now, but I should check that the wider Frame2 still fits the window's client area. A check should confirm that all three labels render unclipped within Frame2.